The check that tells MP3 files from damaged ones is tested only with hand-built frames, one bit rate per MPEG version and layer. The expected frame lengths in those cases are worked out by the same reading of the format as the checker itself, so a mistake in that reading would go unnoticed. Bit rates that are never tried could also be misjudged. I want the check proven against what real encoders produce: layer III for MPEG-1, 2 and 2.5, padded frames, and layer II, at every bit rate those encoders accept. Real music files must never be reported as damaged.

Today the data-driven test builds MP3 streams with mp3Frames, which takes a frame count, a header in hex and a frame length. There is one row for each version and layer: MPEG-1 layer I at 32 bytes, layer II at 104, MPEG-2 layer I at 68, layer III at 26, MPEG-2.5 layer III at 52. There is also one padded row at 209 bytes. Each row writes the bytes to a temporary file and compares MusicFileCheck::check against the expected Result.

The weakness is that I computed those lengths from the same understanding of the frame size formula that the checker encodes. If I misread a coefficient for MPEG-2 layer III, or the padding rule, the checker and the test would agree and both be wrong. Each case also pins a single bit rate, so a wrong bit rate table entry elsewhere would go unnoticed. An independent source of truth is needed, and the encoders that produce real files are the obvious one.

So I run LAME and FFmpeg and hand their output to MusicFileCheck::checkBytes with the "mp3" extension, expecting Result::Mp3. LAME picks MPEG-1, 2 or 2.5 from the sample rate, so I encode raw silence at 44.1, 22.05 and 11.025 kHz, mono, constant bit rate. I step by 8 kbit/s up to 320, 160 and 64 respectively. At 44.1 kHz the frame length is not a whole number of bytes, so LAME pads frames, which covers padding for free. FFmpeg's mp2 output covers MPEG-1 layer II from 32 to 384. Once real output covers them, the hand-made rows for layer II, MPEG-2 and 2.5 layer III, and padding become redundant, and I drop them. The layer I rows stay, because neither encoder writes layer I. I reword their comment to say so. Widening the hand-written table instead would just repeat the original mistake many times over.

Stepping by 8 is finer than the real bit rate tables and hits values some layers lack. LAME rounds or refuses those, and FFmpeg refuses a layer II rate that does not exist and exits nonzero. I only check output when the exit code is 0, so a refusal is skipped rather than failed. A hang still fails, since waitForFinished has a 60-second limit and the program name goes in the message. On a failed check the full argument list goes in the message, so the failing bit rate is visible. Standard error is forwarded, which lets any complaint from an encoder show up in the test log.

Launching well over a hundred encoders one after another would be slow. Launching them all at once would be wasteful, so I keep at most eight running in a deque of unique_ptr<QProcess>. Before starting a ninth, I finish the oldest. At the end I drain the rest. Output goes to standard output via a trailing "-", so no files pile up. Only the silence input, 20000 zero bytes in a QTemporaryDir, is written, and that is what LAME reads. FFmpeg makes its own silence with anullsrc for 0.1 seconds. The new includes are QProcess, deque and memory.

What else needs a look: checkBytes must be callable from the test with these arguments, so it may need exposing. The test environment must have lame and ffmpeg on the path. The test should pin down that every accepted bit rate, for each version, layer and padding state these encoders produce, is classed as Mp3.